The main window class does too much, and too much of it cannot be tested. Its join command, the game's start, the wait for a free slot, the busy pointer and focus memory, centring and the version title are all woven into one widget. Bookmark addresses, passwords and options, and the clan nickname lists, live in hidden list and combo box widgets the user never sees. Building the window also runs start-up, which may open the file dialog. I want the join logic testable without a real window, bookmark and nickname data held as plain data, and a window that can be built without starting up.

Today the Brinemoor constructor builds the controls and then runs start-up, including the game path check that may pop the file dialog. A test therefore cannot get a window without that dialog. The join lives in a chain of members: menu_join_Click ends any slot wait, checks the game path with hasGame, checks the address, captures a JoinTarget, queries if needed, then joinWhenStatusAllows judges the players and ping captions through judgeJoin. From there it offers a retry, which may start a SlotWait, or it starts the game and watches it with m_gamesStarting. All of this state sits on the window: m_joinWaiting, m_waitingToJoin, m_waitingOnBookmark, m_slotWait.

I am pulling the flow into a JoinFlow object and making the window its private JoinSite. The window answers only what a site must answer. checkTarget runs ipcheck and checkip and returns the address, the password and the chosen player name. queryStatus records the verdict and queries. status reports the address result, the selected bookmark, whether cod_query is pending, ServerReady, the two captions, sv_maxclients and the unsent address. holdInput, launchSettings, showSlotWait and showGamesStarting cover the rest. menu_join_Click then just calls m_join->join(). I prefer this to leaving the helpers on the window and testing through widgets, because a fake site lets the flow's verdicts be driven directly. The window keeps only m_titleBeforeWait and the Escape shortcut m_cancelWait, since the title and the key belong to it.

The hidden widgets go too. servers_ip, servers_pass and server_options were parallel lists kept in step with servers_name by index, and KeyNames shadowed the store's sections. I am replacing them with a BookmarkModel filled straight from the store's sections, with servers_name becoming a QListView on it. Bookmark status then has to be matched by address rather than by row. A refill can move rows while a refresh is still running, so showBookmarkStatus takes the address. gullwingnicks and codnicks stop being combo boxes and become one ClanNicknames value that knows which entry is chosen. chosenPlayerName reads the player name from it.

The constructor now only builds. A separate start() does the title, the game path, the clan nicknames, the bookmarks and the store watch, once, before the window is first shown. Whatever creates the window, probably main, must call start(). The busy pointer becomes a BusyPointer member and focus memory a FocusKeeper, which replaces m_lastFocus, rememberFocus and the changeEvent override. StartOptions moves to its own header. The layout helpers leave the window's source for a shared controls file. centreOnScreen and titleForVersion leave this header, and their callers and tests need a look.

Some edge cases must survive. The target is captured when the join begins, because "Update Server Name?" may run Save during the wait and empty the fields. The captions are still kept apart from the labels for the same reason, now as two plain strings. A retry must still treat the address as checked even if the fields changed. endRefusedQuery disappears from the window, so I have to check that a refused port still ends the exchange and reaches the flow. clanNicknames() and showClanNicknames become public so tests can feed a nickname page's entries.

Tests should pin several things. Constructing the window shows no dialog, and start() does. The flow joins, refuses or offers a retry from a fake site's status. A status shown for an address lands on that bookmark's row after a refill reorders rows. Escape ends a slot wait and restores the title. The nickname entry that is found gets chosen and named in the title, and when none is found the window says so.